Smoothing coefficients of the form exp(-1 / (time × rate)) are computed on the recursion of a smoothed gain, so the latency of the small-argument exponential directly limits throughput. Most real arguments are tiny, yet they pay for the full long series. Those cases should be faster while keeping the same near-full double precision.

Right now expSmall sends anything outside |x| ≤ 1/8 to nearmath::exp. Inside that range it evaluates a degree-11 series, starting from p = 1/11! and folding it in one term at a time. That is a chain of dependent multiply-adds whose length doesn't shrink when x is tiny, and tiny x is the usual case for long time constants at high sample rates. Because the coefficient feeds the gain recursion, that chain sits on the critical path.

I'm adding an inner range, |x| ≤ 1/64 with inclusive bounds, that uses a degree-8 series split into two halves: 1 + x + x²/2 + x³/6, and the x⁴…x⁷ terms. Both halves are built from x and x² so they evaluate side by side, then combine with x⁴ and a final x⁸/8! term. The first missing term is below 2^-58 relative there. Shortening the Horner chain alone would not cut the depth as much as this parallel split does. The 1/8 path and the full fallback stay as they are. NaN fails the new range check and still reaches nearmath::exp through the existing negated test. Tests should compare against std::exp across the inner range, at ±1/64 and just outside it, and check that NaN still propagates.